Views and dialogs keep per-run answers in global state. Examples are the FSM dialog's "don't ask again on Cancel" choice and slider hints. This state leaks across tests and cannot be scoped to one run of the program. Each window's views should share the answers of the program run that owns them.

Today CChildFrame is built with only the DocumentServices pointer. Its views come from the factory, or from MakeView when no factory is set. Nothing tells those views which run's answers to use, so they probably reach for statics. For the FSM dialog these are CancelQuestionOff and SetCancelQuestionOff. I want the frame to take a ProgramRun pointer, store it as m_pRun, and hand it to every view it makes.

I could change every view kind and factory signature. That is more invasive than wrapping the chosen factory in CreateWithDocument with a lambda that calls make and then SetProgramRun on any non-null view. That also covers factories that tests install. A view without a run falls back to one it owns, so views built elsewhere still work. The run must outlive the window. CMainFrame holds it by reference and passes it on, and every construction site of CChildFrame needs the extra argument. A test should check that a view made through a custom factory reports the frame's run from GetProgramRun.